The async test file no longer matches the rest of the test suite. It wraps everything in the project namespace instead of just using it. The wake-order test builds a named expected list it uses only once. Cancellation is covered by two separate tests: one for a sleep woken by cancellation, one for which cancel callbacks run. I want this file as terse and consistent as the other tests. I want cancellation covered in one place, including where a sleeper's wake falls among other callbacks, while every behaviour it checks today stays checked.

Today the whole test class sits inside `namespace pinlark`, and the main macro names `pinlark::TestAsync`. Other test files open with `using namespace pinlark;` and define the class at global scope. I'll do the same here. Then `QTEST_GUILESS_MAIN` takes the bare `TestAsync`, and the moc include stays as it is. `Clock`, `ManualClock` and `CancelToken` are still reached through the using-directive, so nothing else in the file should need qualifying.

In the wake-order test, the `expected` list exists only to feed one `QCOMPARE`. I'll build it inline instead. The braced initialiser contains commas, so it must be wrapped in parentheses or the macro will split it into too many arguments. The assertions stay the same: the four wake pairs, eleven seconds elapsed, no timers pending.

The real content is cancellation. `cancelledSleepWakesAtOnce` checks five things with two booleans. A 300-second sleep wakes as soon as the token is cancelled. The sleeper sees the cancellation. The clock has not moved. No timer is left pending. A second sleeper on an already-cancelled token finishes without waiting. Separately, `cancelRunsOnlyLiveCallbacks` checks that only callbacks still registered at their turn get to run. A subscription reset by an earlier callback is skipped. A subscription overwritten by assignment runs only its replacement. These are one mechanism, the token's callback list, so I'll merge them into a single `cancelling` test that records everything in one `QStringList`. The sleeper appends "woke, cancelled" or "woke" depending on `token.isCancelled()`, which replaces both booleans.

The merge also pins down ordering. The sleeper starts before the other subscriptions are made, so its wake should run first. I expect exactly "woke, cancelled", "first", "replacement", in that order. That holds only if the sleep's registration precedes the later `onCancel` calls and callbacks run in registration order. If the order comes out differently, the test should fail, because it is a behaviour change. After that, the late sleeper on the already-cancelled token adds one more entry, so the list length must be 4. That check replaces the old reset-then-check of a boolean. The test should still check that `clock.now()` equals the time taken before cancelling and that `pendingCount()` is zero.

Edge cases I keep: `second` is an `std::optional` reset from inside the first callback while the cancel is running, which is the "no longer live when its turn comes" case. `replaced` is reassigned before the cancel, so its first callback must never run. I'll switch the string literals to `u"..."_s` to match the other tests. I still need to confirm that this file already has the literal operator available, since the removed test used `QStringLiteral`. A short comment above the merged test should say what it covers, because the name alone no longer does.